The index-head recipe struct in the partition image test helper is called `IndexHeadSpec`, while the history recipe beside it is called `HistoryPlan`. Anyone writing a test has to remember two naming styles for the same kind of thing. Rename it to `IndexHeadPlan` so both recipes read alike. Every field should also state its default, and test behaviour must not change.

`CPartitionImage` nests `IndexHeadSpec`, a recipe that `WriteIndexHead` and `MakeIndexHead` take by const reference. Tests fill it field by field and then write an index head at block 0 of a container file (0, 128, …). Every member already has an in-class default except the three optionals `firstDataBlkId`, `lastApplyBlkId` and `dataBlkCover`. Those still start empty, but they are the only members that don't say so. I want to give them `= std::nullopt` so the struct reads uniformly, and probably so that aggregate-initialising it, as in `WriteIndexHead({})`, doesn't trip missing-initializer warnings. The meaning stays the same.

I'll rename the type outright instead of leaving a `using IndexHeadSpec = IndexHeadPlan;` alias. An alias would keep the inconsistency alive in new tests. The rename has to reach both definitions in the image source, the CLI device test, the wrapped-partition helper, the mount tests and the small `main` that builds sample images. A project-wide search for the old name should confirm nothing else uses it. There is no new logic to test. What matters is that everything compiles and the existing index-head tests still pass unchanged, including the conflicting-heads, wrong-version and bad-check-value cases.